When a drag starts, the widget loses how far the pointer has already moved. That covers the small moves below the drag threshold, and any move that lands in the same slow frame as the press. The drag comes up short. A drag should cover the whole way from where the button went down, whatever frames the moves fall in.

Today, in `Ui::interagir`, while `glisse` is true, `rep.delta_glisse` is set to `g.IO.MouseDelta` every frame. That includes the frame where the drag begins. `MouseDelta` is only the move since the previous frame. So the pointer travel that accumulated under the drag threshold before `glisse` turned on is never reported. If a press and a move arrive in the same frame, part of the distance is lost too. Summed over the drag, the deltas fall short of the real displacement.

The fix is to make the first frame (`glisse && !glissait`) report `MousePos - MouseClickedPos[0]`, the full distance from the point where the button went down. Later frames keep using `MouseDelta`. This way the sum telescopes to the full travel. I prefer this to a special offset stored in the context, because ImGui already keeps the clicked position.

It relies on `MouseClickedPos[0]` being where the press really happened. Input that is now queued per frame, so that a move after a press waits a frame, probably ensures that. A test should hold a frame up with `--gel` and check that the summed `glisse_x` matches the pointer travel, in two cases: a press plus a move in one frame, and sub-threshold moves in their own frame.